When a user has typed a detail row into a grid and picks "Neu" from the grid's action menu, the entry is disabled because the table is still editing. Or the next input overwrites the row that is still open. "Neu" should post the typed row first, as leaving it for another row does, and then append a new one. This matters because users enter transactions one after another.

Right now WMDbAction allows cDbInsert only when the table is modifiable, has the insert right, is in browse state and is not in query mode. While a detail row is being typed, the table is not browsing, so the grid's ActionMenuPopup greys out "Neu". The grid needs to know whether "Neu" would become allowed once the open row is posted. I want that answer to come from the table itself and not be rebuilt in the grid. So I am pulling the non-state part of the insert check (Active, CanModify, IsAllowed(Insert)) into a helper, insertPermitted. The cDbInsert case and a new InsertAllowedOncePosted both use it: editing, not in query mode, insert permitted. Because the two share the helper, the conditions cannot drift apart.

On the grid side, posting has to reuse the leave-row path from LeaveLastRowDownwards. That path commits pending input. It treats an untouched insert, holding only keys and defaults, as nothing to post. It then runs CheckBrowseMode. If posting fails or the row is untouched, "Neu" has to stop there. Tests should type transactions one after another in the contract-form grids. They should check both the stored rows and what the grid shows.